Two test files each carry their own copy of the helpers that build a source-file model (making a file from lines and linking files into the global list). The copies have already drifted apart. The test suites should share one model-building helper so that future tests stay consistent and the duplication goes away.

Today the header-name test file defines its own `kept_files` vector, a `make_file` that allocates a `source_file`, gives it a single `instr_time_node{100, nullptr}`, sets `sym_rewrite_count` to 4 and `sym_update_count` to 5, and appends `sym_new_line` nodes to the line list, plus a `set_model` that threads the files through `source_files` and ends the list with nullptr. The data-oriented test file has nearly the same code, but its `make_file` takes an optional `data_record*` and never sets the two sym counts. Keeping two copies invites further drift, so I will move `make_file`, `set_model` and the kept-files vector into a shared header that both files include.

The shared `make_file` has to serve both callers. It needs the optional data argument, and it probably needs to keep the 4 and 5 sym counts, because the header tests may rely on them and the data tests probably ignore them. That still needs checking. `kept_data` and `make_data` stay in the data test file, since only that file uses them. Test models are never freed, so the kept vector must stay reachable from the shared code. Both suites should pass unchanged afterwards. That is the check that the merged helper behaves like each old copy.